When the register cannot start because its project database is damaged, it shows a generic "project database is damaged" box. Nothing in it says which file is at fault, whether that is the catalog, a table or one of its index files. The engineer then has to check every file by hand. The start message should name the damaged file on a line of its own whenever it can be known, including when the project library's open itself fails partway. The files must stay untouched, so the engineer can inspect or repair them.

Today FileProjOpen gives back only a zero handle when it fails. It opens the catalog with FileDBCreate and reads it. Then openTables creates each table and attaches its field indexes and composite indexes through FileAddIndex. Any failure in that chain just returns false, and the reason is gone. The caller is left with one handle and nothing else, so the start can only say "missing" or "broken". Once a project handle exists, later checks can ask a table for its own path through FileDBGetPathName. The hard case is a failure inside the library's open, before any handle reaches the caller.

I need a way to carry the failing path out of a failed open without changing the FileProjOpen signature. A process-wide record of "the file the last failed open stopped at" is the least intrusive choice. I'll keep it as a function-local static string so its construction order is not an issue. FileProjOpen clears it on entry, after the catalog-exists check, and each failure point stores its path: the table path, the index path, or the catalog path when FileDBCreate or readCatalog fails. If the open stops for another reason, such as the machinery start or the project folder resolution, the record stays empty and the start keeps the generic message. That matches the header's "empty when none".

To expose the record I'll extend the existing FileProjGetPathName rather than add a new entry point. It already has a kind argument, with -1 meaning the catalog path. A new kind, FILEPROJ_PATH_FAILED_OPEN (-2), used only with handle 0, fits next to that, and for that kind checkedProject never sees the zero handle. A null out returns -1. A path longer than kMaxPathLen also returns -1 instead of overrunning the buffer. Otherwise the string is copied with its terminator, and an empty string is a valid answer.

On the application side, CRegCom::Open asks for this path whenever the open failed, and uses it when the catalog exists. It maps the path and puts it into a new brokenText helper, which falls back to the plain kProjectBroken text when no file is known. The later broken() exits also name a table where one is to blame. That covers the record-length mismatch, a missing index, an unreadable settings record, and a new check that a table holds a whole number of records. The callers' buffers are 300 bytes, which probably leaves room for kMaxPathLen plus the terminator, but that needs a look.

The test should damage one file at a time in a fresh copy of the demo project. It should then expect the exact three-line message naming folder / file, and check that the damaged file's size has not changed. Cases where the library cannot name a culprit, like the garbage catalog or the seventeen totalizers, should still accept either generic outcome.